When a parameter backup fails partway through, the user is probably not told clearly what went wrong. Two cases matter: the disk fills up while the record is being written, and the finished record cannot be renamed to the backup's name. In both cases the user should see one message box that says which step failed, names the backup file, gives the full folder path and the system's reason. The log should still report that saving the backup failed, and the controller should stay connected. Without this, the user cannot tell whether a backup exists or how to fix the problem.

A backup that cannot be stored at all already gets a box that says where and why, and the existing app test pins that down. A save that gets partway and then fails is probably handled less well: a short write, or a refused rename after a complete write, likely ends with only the log line, or with a box that does not name the failed step. Only the save routine knows which step failed and which errno it got. So I want the message built there and passed through the same notice sink, in the same form as the existing one: what failed and the file name, a blank line, "Path: " with the canonical folder, then the strerror text, under the caption "Selected file".

I could have the app show one generic "backup failed" box whenever the save returns anything but success. The app can tell a full disk from a failed rename only by the return value, though, and it cannot tell a short write from a backup that was cut in place, since both return 0. That case comes up when the rename is refused with EBUSY and the file is written over instead. Its message has to add that the earlier backup now lives only in the _old copy. The backup-level tests cover that case, a short write that keeps both earlier copies, and a failed rename that leaves the earlier backup under its name.

At the app level I will write one test with a bool parameter. One case caps file size at 100 bytes; the other refuses the rename of 4711#0000C0FFEE.vkp with EIO. The limit or refusal is scoped to the connect and settle, so it is lifted before the checks run. The test checks for exactly one box with the exact text, caption and a parent window. It also checks that the log still ends with "Error saving params vkp-File!\n", that the frame stays connected, and that no backup file is left behind.